Several test helper headers each carry their own copy of the same test utilities. These include reading a world's cell bytes, waiting on the event loop, and catching message boxes, and the copies have different names and signatures. The tests should share one version of each, so they stay consistent and are easier to maintain.

TestWorld::cellBytes() reads core.getCells() and copies width times height bytes, or returns an empty vector when there are no cells. The canvas test helpers have cellsOf, which does the same through the canvas's world() and getInnerWidth/getInnerHeight. The app test support declares yet another cellBytes that takes a canvas pointer. The event-loop waiting and message catching are duplicated the same way, as pumpUntil against waitUntil and MessageCatcher against the AppTest lists. I am moving these into shared support headers. The cell reader takes a GrytAdmin, so a canvas test calls it on canvas->world() and the world test calls it on core.

TestWorld keeps its member cellBytes() so existing callers are untouched. Inside it I call the free function with the global qualifier, ::cellBytes(core), so the member does not find itself by name. The null-cells case has to keep returning an empty vector. Callers of cellsOf and pumpUntil switch to the shared names, and AppTest becomes ProgramTest. Existing tests that compare cell vectors should keep passing unchanged.